Firm-specific layout variants can rename a grid column's caption, but they cannot change the hint its header shows under the mouse. So a short caption like "OEM KODU" or "RAF" leaves users without the full meaning. A variant also cannot trigger an action, so a group level it makes visible stays empty. Variants should be able to set both.

Today this header's helpers let a variant set a column's caption, width, position, field, format and alignment. Each helper finds the named part under a root and reports false (a reader, nullopt) when the part is missing. Nothing reaches a GridColumn's header hint, and nothing can fire a QAction. The zenvira variant needs to show cmbAlt2 and also have actAltKategori2Load fill it. I'm following the existing pattern. AlternatifBaslik and AlternatifBaslikOku work like Baslik/BaslikOku: a setter that returns false for an unknown name, and a reader that returns nullopt. Calistir looks up a QAction and calls trigger().

On the variant side, I add AltBaslik and Calistir to TDegisiklikTuru, along with small builder helpers. DegisiklikUygula must dispatch the new kinds, and the variant table must list the hints. Tests should check that the hint reads back after it is set, that an unknown or non-column name gives false and nullopt, and that Calistir actually fires the action's triggered signal.